When every session place on a port is taken, new connections are refused outright. That means a handful of clients that connect and then barely move data can lock out everyone else. Connections also are not judged on whether they keep making progress. One IPv6 subscriber can open many /64s and get past the per-peer cap. And after several catalogue reloads, slow readers each keep an old generation alive.

I want all of the following:
- A full server makes room by dropping the slowest connection instead of refusing the newcomer.
- Connections that stall for a window are closed.
- A per-/56 cap is added (--max-per-network).
- Progress limits are added (--progress-window-ms, --min-progress).
- Sessions holding catalogue generations older than the previous one end on reload.

Today `ConnectionRegistry::Add` refuses with MaxSessions as soon as `live_.size()` reaches `maxSessions`. It then checks the /64 peer count, using `operator[]` on `perPeer_`. Beyond that, the only protections are the first-line deadline, the step limit and the optional session budget earned through `minRate`. A client that trickles a byte now and then stays inside all of those and keeps its place forever. Once all places are held this way, honest newcomers see only refusals. Shutdown has its own path: `RequestShutdown` sets `shutdown_`. Timeouts go through `timedOut_`, and `Check` consults both to name the failure.

The core change is to admit at the cap by displacing someone. I prefer this to a stricter idle timeout alone, because a timeout still lets an attacker refill the places as fast as they free. Displacement makes a held-but-idle place lose to the next arrival. The victim is picked by recent byte rate, using the connection's `RecentProgress`, with the oldest accept breaking ties. A connection with no recent bytes that is younger than a 500ms grace is ranked last. Its first line simply has not arrived yet, and punishing it would churn honest clients. If every candidate is that young, the oldest of them still goes, because the rank tuple puts spared ones after the others rather than excluding them.

The victim is not removed at once. `RequestClose` only posts the close to its executor, so it stays in `live_` until `Remove`. So I mark the entry `displaced` and keep a `displaced_` count. The cap compares `live_.size() - displaced_`, which keeps a victim that has not closed yet from counting against the cap. `Remove` decrements `displaced_` for a displaced entry. For the per-peer check I switch to `find`, incrementing only once admission is certain, so a refusal leaves no zero entry behind. The /56 network key works the same way. It is empty for IPv4 and v4-mapped addresses, and those are never counted against the network cap.

To unify closing, `RequestShutdown` becomes `RequestClose(Failure)`, and a single `closedFor_` replaces `shutdown_` and `timedOut_`. Shutdown overrides an earlier reason, so a session ended by shutdown reports "shutdown". The other reasons keep the first one recorded. `StopClock` now also turns off the progress limit.

The progress window rolls forward. `NextDeadline` returns `windowEnd_` as NoProgress when it comes before the step deadline. A TooSlow session end wins only if it is earlier than both. When that deadline passes, `Watch` calls `ProgressMade` instead of closing. If at least `minProgress` bytes moved since `windowStart_`, the window advances by one `progressWindow`. It also publishes `progressBase_` and `progressSince_` atomically, probably for `RecentProgress` to read from the registry's thread. Otherwise the connection closes as no-progress.

For reloads, `CloseGenerationsBefore` collects matching connections under the mutex and asks them to close after releasing it, as `ShutdownAll` does. This avoids calling into connections while holding the registry lock. The constructor takes the generation. Callers, the header, the options and the metrics all need to follow, and `FailureName` gains no-progress, displaced and superseded.

Tests should pin down these cases:
- A full registry admits a newcomer and closes the lowest-rate connection as displaced.
- A fresh connection is spared within the grace unless all are fresh.
- The /56 cap refuses while IPv4 is unaffected.
- A stall over one window ends as no-progress, while steady traffic survives many windows.
- After two reloads the oldest generation's sessions end as superseded.
- Shutdown relabels an already displaced close.